Link commands (such as link top cell or link next cell) in a PGC that belongs to no domain are rejected with "Command is not allowed in First Play domain.", even though such a PGC is not in first play. They should resolve like link commands anywhere else, so that a standalone PGC's cell links can be checked. Separately, the call-VTS-menu command should resolve against the title set the command lives in, with the same menu-type checks that jump-VTS-menu applies.

In LinkSubInstruction the first-play guard tests `m_place.nDomain & DVDDOMAIN_FIRST_PLAY`. A command list with no domain reports DVDDOMAIN_ANY, 63, which seems to have every domain bit set. So the first-play bit is on, and every link sub-instruction from such a place fails with the first-play message. A bit test cannot tell "first play" apart from "no domain". I will compare instead: clear DVDDOMAIN_COMMAND_GROUP from the domain and require the rest to equal DVDDOMAIN_FIRST_PLAY exactly. That keeps the real first-play case rejected, since masking the command-group bit probably still matches it, and lets 63 through. I will add a short comment saying why, because the mask-and-compare looks odd next to the other checks.

For NAV_CALL_VTS_MENU, the resolver calls JumpVtsMenu(0, type). That sends the call through the title-set-number path, which is meant for an explicit VTS number. A call-menu means the current title set, so I want to resolve it from m_place.pVts directly. I will split the tail of JumpVtsMenu (the null-VTS check and the menu-type range check on nType, 3 to 7) into CheckVtsMenu, declared next to it. JumpVtsMenu finds its VTS and then delegates, and the call case uses m_place.pVts. If pVts is null, that still gives "VTS is not defined."

The test builds a PGC with no disc, with one cell that has a cell command. It asserts that the domain code is DVDDOMAIN_ANY. Then it checks two things: link top cell resolves to cell 0, and link next cell from the last cell fails with "NextPGC is not set" rather than with the first-play message. A case for the call-VTS-menu path would also be worth adding.